Preparing the program's folder has two faults. First, the clean-up after an interrupted start removes any file whose name looks like one of its half-written copies (for example `user2.mdb.preparazione-4242`). A user's own file with such a name is deleted. Second, whether a newer shipped database is put beside its archive for the update depends only on the hidden record of shipped files. If that record is lost (a folder copied without its hidden files), damaged, or wrongly says the new edition was delivered, the update never receives the new edition. The clean-up should remove only what it can prove the program wrote. The decision to deliver should rest on the editions the archive and the shipped database actually hold.

Today `placeWhole` writes each copy beside its target as the target name plus `.preparazione-` and the process id. A `PartFile` removes it on the way out. When a start is killed, the copy stays. The next preparation then clears anything carrying that suffix, and the existing test expects `user2.mdb.preparazione-4242` to vanish. A name pattern cannot prove ownership, so a user's file named that way goes too. Matching on the pid would not help, because the pid of a dead process says nothing either.

I want each copy written inside a work folder of the program's own, using the same `WorkFolder` the compaction and the update now use. There is one such folder per destination directory, so that taking the final place is still a rename within one file system. A `PartFolders` holder creates each folder on first need and removes it with whatever is left in it when the delivery ends, whichever way it ends. The later clean-up then removes only work folders that carry the program's marker. Everything that merely looks like one stays: a suffixed file, a file in `report/`, or a hidden folder named `.preparazione-abc123` that is not a real work folder. The tests should create a real abandoned work folder with `keep()` and check that it is gone. They should also check that those look-alikes keep their bytes. The interrupted-upgrade test needs the same treatment inside `report`.

The delivery decision is the second half. Trusting the record alone breaks in three ways. The record can be removed, it can be garbage bytes, or its line for `data2.mdb` can hold the hash of the new edition even though the archive never took it in. In each case the new edition never reaches the maintenance update. The archive itself carries the truth in its `Versione` table. So I read the edition of the archive and of the shipped database, and place the shipped one only when it is newer. An archive at the shipped edition or a later one asks for nothing. Afterwards the record should contain the new hash for `data2.mdb` in every case, so it describes what the folder holds. Once the update has brought the archive to the new edition and removed `data2.mdb`, dropping the record and preparing again must not bring the file back.

There are edge cases. An archive whose edition does not read, such as a damaged file, tells us nothing. In that case no shipped database is placed, and the record must not claim delivery. Once the archive reads again, the editions decide, and the new one arrives. One test row keeps the record and gives an archive edition written as `01/01/2028`. That row probably stands for the form an older package wrote, and the comparison still has to see it as later than `2027-06-01` and place nothing. The folder-without-record test changes as well. Its user archive becomes an edition-2026 database and the shipped `user2.mdb` an edition-2027 one, so placement follows from the editions rather than from the archives standing in for the shipped edition.

All of this makes the tests need real databases. I plan a helper that builds a small SQLite file with a `Versione` row and a `Contenuto` row. The content makes two databases of the same edition differ in bytes and hash. A `hashOf` helper gives the SHA-256 hex form the record uses, so the "claims" row can rewrite the 64 characters before ` data2.mdb\n`. The test needs QtSql linked, and the connection must be closed and removed before its file is read.

Elsewhere, `ShippedFiles` loses its suffix constant and the `QCoreApplication` include, and gains the edition reading. The clean-up before the archives open, and the compaction's copy, probably need the same ownership rule, since their tests change alongside. I still need to check how the record is parsed when it is damaged, so that parsing fails softly rather than aborting the preparation.